A decoder process now handles file after file, so whatever one file leaves behind in it can shape what the next file's picture comes out as. A decoder that was led astray by its file, but still answers cleanly, keeps being reused. The wish is that no file can decide what a later file's picture is. Each file should be read by a process that never sees another file. Movies still need their frames answered by the same reader. Decoders should stay cheap to reuse, and that includes the larger one. Files held for an import should be opened where they were found.

Today `MediaDecoder::Process` is one decoder process with one socket. `exchangeOnce` sends the request with the file's descriptors on that socket, and `receiveReply` reads the answer from it. The process is dropped only when the reply carries damage or a nonzero refusal, and only when it is not a movie. A decoder whose file took it over but still answers honestly therefore goes on to decode the next file. The larger decoder is never kept at all, because its leftover heap would count against the next file's limit. The memory watch and the direct read of picture rows both aim at `process.pid`.

The decoder program is being changed so that, once it has given up its rights, it becomes a template. For each request it forks a child, and that child alone reads the file, answers on its own socket and ends. The template reports over its socket with `DecoderProtocol::ChildNote` records. A started note carries the child's socket as SCM_RIGHTS, and an ended note carries the child's exit status. Here I need to follow that protocol. After sending a request to the template, I read notes until a `childStarted` with a socket and a positive pid arrives. Any `childEnded` notes for earlier children get passed over, and any other kind counts as the template ending. Extra descriptors in a control message are closed, and only the first is kept. Waiting for the child respects the request's deadline and cancel flag, so a template that never starts one costs `OutOfTime` or `Cancelled` rather than a hang. From then on, `receive`, `residentBytes`, `readDirectly` and the `pictureRead`/`pictureSend` word all go to `child`/`childPid`, because the child is the one holding the file and the picture.

When the child's socket closes, `endedBecause` should first ask the template why the child ended. It waits up to 1000 ms for a `childEnded` note matching `childPid` and maps its status through a shared `refusalOf`. Only if the template says nothing does it close the template's socket and reap it the old way. The callers must then keep the process when its socket is still open. In that case they clear `movie`, since the template never held the movie itself.

After a good reply, a non-movie child is simply closed with `endChild` and the template stays. A movie's child is kept, and while `child >= 0` its frame requests go straight to it rather than to the template. That removes the old reasoning for throwing the larger decoder away: its template has read no file, so `giveLargeTurnBack` can hand a non-movie process back to the pool. I considered killing and restarting a whole decoder per file instead. That would repeat library loading and sandboxing for every thumbnail, whereas a fork from a loaded template avoids that cost.

Two smaller things come with this. In `openingsOf`, a file held for its import is reopened through `FileAccess::openHeld`, up to `fileOpenings` times, stopping at a negative descriptor; if that call gives nothing, the plain `open` path runs as before. Before starting a process, `ConfinementNotice::sayOnceIfMissing` is called; what exactly it checks still needs a look. Replies may now also carry an `unsupported` text, which goes to `DecodeReport::unsupported`.

A test should use the decoder's forge trigger. A file whose path contains the trigger text answers honestly, and the next file decoded through the same `MediaDecoder` must come back with its own picture, not the forged red one. Other tests should check these points:
- A child that crashes or runs out of memory is reported as `Crashed` or `TooLarge`, and the template survives for the following file.
- A movie's frames still come from one child.
- A template killed mid-request leads to a fresh process on the next attempt.